Moving an image with Alt+Up/Down or with the hover control's arrow scrolls it out from under the pointer. The neighbour it swapped with lands there instead, so a following Delete or click on the remove control removes the wrong screenshot. The moved image should stay under the pointer, with its hover control, so the next action applies to the same image. Undo and redo should not jump the view back to the top either. Separately, Ctrl+0 should show a whole page, with a status message saying so, instead of returning to the old fixed zoom.

Today the EditHistory tests describe the old behaviour. In DeleteAndAltArrowsActOnTheImageUnderThePointer, Alt+Down swaps the first two images so "shot 2.png" is first. The pointer then sits over whatever now fills its old spot, and Delete removes "shot 2.png", the neighbour, not the image that was moved. TheHoverControlMovesAndRemovesTheImageItShowsOn has the same pattern. After the move arrow is clicked, the remove control clicks through to "shot 2.png". The tests state the slip as correct, and that is the complaint: someone who moves an image and then removes it loses the other screenshot.

The cause is in the move path, not the tests. The keyboard handler calls app_move_image and app_remove_image, and history steps rebuild the layout with APP_LAYOUT_SCROLL_TO_TOP. Nothing moves the view along with the image. The new keyboard code calls app_move_image_keeping_view and app_remove_image_keeping_view, plus undo/redo variants. apply_state rebuilds with APP_LAYOUT_SCROLL_KEPT, so a history step leaves the view where the edit left it. The hover control probably needs the same keeping-view path. I still need to check that it uses it.

A simpler fix would move the pointer, or select the moved image and let Delete act on the selection. I reject both. Warping the pointer is hostile. Selecting would make Delete depend on state the user can't see, since these shortcuts act on the image under the pointer. Scrolling the view so the moved image's new slot sits under the pointer keeps that rule true without any new state.

In the tests I assert it directly. After Alt+Down, app_image_under_pointer(app) should be 1, the moved image's new index. After the hover move, app_image_controls_now should report controls.image == 1. The delete that follows should then leave no "shot 1.png", the moved image, and the undo afterward should still bring the count back to 3. Those asserts catch a regression where the list order is right but the view did not follow. Edge cases worth keeping in mind are moves at the ends of the list, such as kMoveLastUp, and images shorter than the pane, where no scroll may be needed or possible. The kMoveLastUp edit isn't touched here. I only reflow kBreak's lambda so it reads cleanly, with no behaviour change.

ZoomScrollingAndExportAreNoEdits changes too. The status text key is now KESTRO_TEXT_ZOOM_FIT, "Whole page in view", and Ctrl+0 should bring preview_scale to KESTRO_PREVIEW_ZOOM_FIT, not 1.0f. I zoom in twice before pressing Ctrl+0. That way the scale is clearly away from the fit value and the reset has real work to do, even though the zoom steps around fit have changed. app_reset_preview_scale must return true for the message to appear, so asserting the message also checks that a change happened. The test still makes sure zoom, auto split and export add no undo entries.

Other tests follow from the same work. Some are already handled: the event-loop test now uses KESTRO_PREVIEW_ZOOM_MAX instead of 1.3f, and the paper-width cases allow zoom beyond the pane. Paste tests now check that images go after the selection and that one undo removes them. Here I only update the edit-history expectations so they match the view-keeping behaviour.